Creating a sprite sheet from a decoded picture always copies that picture, even when the caller is finished with it. At startup every sheet image is loaded and then duplicated into its surface, so two copies of the picture data exist for a while. The goal is for callers to be able to hand a picture over outright, with a sheet that matches one built from a copy.

Today SoftwareSurfaces::CreateSprite accepts a const Bitmap pointer, so it has to copy the pixels (and any packed runs) into the new surface. The graphics load now reads pictures ahead on worker threads and stores them with SetSheetImage. If the caller that builds the sheets then passes a pointer, every picture briefly exists twice. I want a CreateSprite overload that takes a Bitmap by rvalue reference and moves the data in. I also want a DTCreateSprite overload that forwards to it, and a TakeSheetImage that swaps the stored image for an empty one so callers can pass it on. A move overload is a better fit than changing the pointer version, because the debug mirror still draws from the plain pictures it keeps, so copying has to stay available.

The moved picture must go through the same path as the copied one. When the requested width and height differ from the picture, it has to be cropped or padded the same way, and the background and packed runs must come out identical. An empty bitmap should throw KvError, as the pointer version presumably does for null. The test builds the same sprite both ways for every case. It compares width, height, pixels, rowRuns, background and each run's x, length and at, checks that the source bitmap is left empty, and expects the throw.